Printing a window from the print preview only shows its string grids. Table widgets in that window, such as a report's table, do not come out on paper. Tables should print like grids, and a number column should line up on the right on paper as it does on screen. The window's own grid setting must stay as it is after the table prints.

Today the preview dialog's formContext hands forms a single callback that lays a StringGridView's model through layGrid. layGrid records printedGrid and lastLeftColumn, then calls printGridRows and drops what that returns. A form that holds a QTableWidget has nothing to print it with. I add a second callback for tables. It copies the table into a StringGridModel, lays that copy at the given position, and hands back how far down the grid reached, so the form can place what comes after it. For that, layGrid has to return printGridRows' result as a double. The grid callback then passes that value on too.

printedGrid is a raw pointer to the grid that was laid, so the copy has to outlive the call. I keep the copies in a vector of unique_ptr on the dialog. That keeps each copy's address fixed as the vector grows, and it means the header now needs the full StringGridModel definition instead of a forward declaration. Laying a table overwrites printedGrid and lastLeftColumn. When the window already had a grid, I restore both afterwards so its setting stays. When it had none, the table's values remain. Right alignment for numbers probably comes from the copy's number columns. A test should check that a table prints, and that the window's lastLeftColumn survives it.